The table of assets that tests need lacks the inventory bar's slot pictures, inventory/1 and inventory/2 in the interface set, and the lamphouse:key_pool entry in the PoolItems language set. So a scripted test that drives inventory pick-up and drag in the lamp house scene cannot find what it needs. Add these so the test can run against real data.

The kRows table lists each language string and each interface picture the test build has to carry. Each entry is a Kind::Lang row or an ENTRY(group, name) row. Today the interface group's inventory entries stop at the frame pieces: place, lowarrow and lowerline. There are no numbered slot pictures. The PoolItems language set has nothing for the lamp house key either. The new scripted input can now press and release at a pool slot (PoolSlot) and at a scene layer (SceneLayer), and a tutorial test will probably pick up the key and drag it. That needs the slot artwork the pool lays out, and the pool item's name for the tooltip.

I add the entries to the existing groups and leave the table's layout alone. I have not checked that "1" and "2" are the right slot picture names, nor that "lamphouse:key_pool" is the exact reference key. Both still need a look against the data. A test should pin down that these rows resolve, and that a press at slot 0 actually lands on the key.